The UI exerciser's mouse pickers for line-edit actions (such as clear or browse icons inside a field) fire the action directly instead of clicking what the user sees. This bypasses the real mouse path and can include actions with no visible icon. Pickers should click the field's on-screen icon the way a user would, and skip actions that have none.

Today `mousePickers` walks each eligible widget's `actions()`. It skips actions that are invisible, disabled, or whose object name starts with "_q_", and for every other one it appends a picker whose callback calls `a->trigger()`. That is not a mouse interaction at all. It never goes through the tool button the field draws for the action, so any bug in that click path goes untested. It also adds a picker for any action attached to a widget, whether or not the widget shows a clickable icon for it.

I'll look among the widget's direct child `QToolButton`s for the one whose `defaultAction()` is the action. If there is one, the picker calls `QTest::mouseClick` on that button with the left button. If there is none, no picker is added. I match on `defaultAction` rather than guessing by position, since that is the link the field itself sets up. The existing visibility, enabled and "_q_" filters stay as they are. A test should check two things: clicking a line edit's action icon reaches the action through the button, and an action with no matching button yields no picker.